A run can only show the built-in scene, whatever ball count is asked for. I want runs with more balls, placed from a seed that a reset keeps, and a choice of physics engine. The collision sound still has to play while the physics code stays free of audio.

Today applyOptions copies options.balls into both ballsChosen and ballCount. The scene's positions come from the built-in set-up, so asking for more balls than the built-in ten gives nothing new. Contact sound works only because the simulation calls collisionSoundPlayer, which points at playSoundAsync. That ties the physics to the sound player. I am replacing that hook with contactSound, a callback that takes the closing speed and is null by default. So the program itself has to wire it up after setting up graphics. For now a small playContactSound ignores the speed and plays collisionSoundFile, which now lives with the sound player.

In applyOptions I record options.seed in sceneSeed, lay out the balls with placeBalls(ballsChosen, sceneSeed) so the reset path and startup share one placement, and set physicsEngine through chosenEngine(options). That helper still needs a check that it defaults to classic. Tests should pin down two things. First, a reset with the same seed reproduces the start. Second, sound stays silent while contactSound is null.